Importing a plan file loses text without saying so. When the file's name or its lessons hold characters that the store's GBK text cannot represent, the import goes ahead, and the task name or lessons quietly come out different from what the user wrote. The user is never told. The import should refuse such a file, write nothing, and report which characters could not be kept. It should also report where a zero byte sits in the file. Characters in the folders above the file must not count against it, since they never become part of the task name.

Today `PathToGbk` turns the whole path into GBK, and the task name is then cut from it with `TaskNameFromPath`. `EncodeFromUtf16` is called without any way to hand back the characters it could not encode, so those are dropped or replaced silently. `LessonListFromPlan(bytes)` is likewise called with nothing to report through. Once the file is read, the outcome only ever says Imported, NoTaskName or WriteFailed, so a plan that lost characters looks like a clean import.

I plan to collect the characters that cannot be kept, from both the name and the contents, into one `PlanNotes` and refuse the import if any turn up. Encoding the whole path would be wrong once that list matters: a folder named in characters outside GBK would make every file inside it unimportable. So I encode only `path.filename()`. The comment should say why that is enough: the task name never reaches past a separator. A name that is not valid UTF-8 is still kept as raw bytes, on the guess that it is already GBK. I also have to move the lesson parse ahead of the name checks, so that the contents add to the same list. The bytes are still released right after parsing. The unkept check comes before the empty-name check. A name made entirely of unkeepable characters would trim to empty, and "these characters cannot be kept" tells the user more than "no task name". The zero-byte position is copied into the outcome either way. Probably `ImportOutcome`, `ImportStatus` and `LessonListFromPlan` need matching changes elsewhere, and the callers that show the outcome need a look.

Tests should pin down several cases. A file whose name holds an unencodable character is reported as unkeepable, that character is listed, and `WriteNewPlan` is not called. The same goes for such a character in the lessons. Such a character in a parent folder is not reported. A wholly unkeepable name reports unkept characters, not a missing name. The zero-byte position comes through on the outcome.